On the My Courses screen in Arabic, each course's progress bar fills from the left, as it does in English. Arabic reads right to left, so a bar at 45% looks like progress counted from the wrong end. The row itself already mirrors, but I want the whole card to follow the reading direction. The filled part should grow from the right edge in Arabic and from the left in English. The cover image should sit flush against the card's start edge, with the same inset in both languages. The completion percentage text should stay localized as it is now.

Right now the My Courses test for Arabic pins down the behaviour I want to change. It runs one card under "ar" with a right-to-left layout. It checks that the cover sits to the right of the course name and that the cover does not round its left corners. It also asserts that the progress bar's filledRect().left() is 0.0, so the bar deliberately fills from the left. That assertion is the bug written down as a rule. The bar ignores the widget's layout direction even though the rest of the row mirrors.

The fix itself belongs in CustomProgressBar's painting, which still needs a look. The fill should be drawn from the start edge, and under Qt::RightToLeft that is the right edge. I don't plan to rely on filledRect() to prove this. It may stay a logical rectangle whose width is the progress fraction of the track, and its width check of 0.45 * 140 still holds in both languages. What the user sees is the painted output. So the test renders the bar into a QImage and samples pixels. The image is filled white first, so any transparent area cannot pass for a colour by accident.

I sample the middle row at 8 pixels in from each end. That keeps clear of rounded caps and antialiased edges. At 45% the start-end sample falls well inside the fill and the other-end sample well inside the track. The start end is the right side in Arabic and the left in English. That sample must equal AppTheme::colors().primary() and the other end gray200(), compared with rgb() so alpha differences don't matter. This needs the QImage and app_theme headers.

I also want the test to run the same checks in both languages, not only Arabic. That way a fix for Arabic cannot quietly break English. The loop goes "en" then "ar". Each pass rebuilds the screen with the matching locale and layout direction, and gives the fixture server the same one-course reply. The side checks become equalities with the arabic flag. The cover is right of the name exactly when arabic, and roundsLeftCorners() is exactly !arabic.

For the cover, "flush with the start edge" means its distance from the card's start edge is the same in both languages. In English that is coverBox.left(). In Arabic it is shown->width() - 1 - coverBox.right(), because QRect::right() is inclusive. The English value goes into a std::optional, and the Arabic pass must match it. That catches a mirrored layout that keeps a left margin meant for LTR.

The completion label check stays, now keyed to the current code, so the percentage string is verified per locale. SCOPED_TRACE(code) tells a failure which language broke. Other screens are getting the same either-language treatment, so this test follows the same shape. Once the painting change lands, the old "still fills from the left" expectation is simply wrong, and the test is renamed to say the row and its bar follow the reading direction.